The sources no longer match the project's agreed code formatting. Many lines run past the column limit, especially long calls with inline lambdas or casts as arguments. Trailing comments are spaced inconsistently, and short if/else bodies and one-line functions are laid out differently from file to file. This makes diffs noisy and any automated format check fail. The whole tree, including the libcurl-based transfer code, should be brought into line with the formatter's output. Nothing the program does should change, so that later behavioural changes review cleanly.

The transfer file works correctly today but drifts from the formatter's output in several places. The lines registering the share lock and unlock callbacks pass a unary-plus lambda inline to curl_share_setopt, and each runs well past the column limit. So do the std::all_of call with its isxdigit lambda in isHashedCaDirectory, the shared_ptr with its X509_STORE_free deleter in trustStoreFor, the headers.add call in the header callback, and the nested if that records a Keep-Alive timeout through keepAliveTimes().remember. The CURLOPT_POSTFIELDS setopt, with its conditional reinterpret_cast, is also too long. Several trailing comments use three spaces before the slashes where the style uses two. In release, the four-line if/else that pools up to 32 easy handles is laid out differently from how the formatter, as probably configured, wants short if/else bodies.

These are all plain whitespace and line-break differences, so I run the formatter rather than editing by hand. A hand edit would probably disagree with the tool on where to break, and the next run would churn the same lines again. I apply the same pass across the tree in one go, so every other source file changes alongside this one. That includes the lexer's identifier check, the directive tables, the fuzz helpers and their FUZZ_CHECK macro alignment, the vCard reader, and the UI test doubles. One consistent style then lands as a single reformat instead of showing up piecemeal inside unrelated work.

I check the break points the formatter chooses, because a few constructs here are easy to get wrong. In the curl_share_setopt calls, the leading plus on each lambda has to survive. It turns the captureless lambda into a plain function pointer, which is what libcurl's variadic setopt needs to receive. Breaking after the opening parenthesis keeps the plus attached to the lambda. In the headers.add branch and the Keep-Alive branch, the wrapped statements have to stay inside the same if bodies. The formatter only moves whitespace, so the dangling inner if under the Keep-Alive find keeps its meaning. Still, I read those spots after the run to be sure no brace was needed and none appeared.

The collapsed if/else in release is a case where I accept what the formatter produces rather than fight it. The condition and both branches are unchanged: handles go back to idleHandles while fewer than 32 are pooled, and otherwise curl_easy_cleanup is called. The same holds for the comment-spacing changes, which touch comments and nothing else. The wording of each comment, such as the note that a zero return ends the transfer, stays as it is.

Beyond the sources themselves, the formatter configuration the project relies on is what defines the result. I probably should not touch that configuration as part of this work. If any file still disagrees with the tool after the run, I treat that as a setting to look at separately. I do not hand-tune individual lines to get around it.

For verification, the build and the existing test suite should pass exactly as before, since no tokens change. Running the formatter in check mode over the tree should then report no differences. A second formatting run should leave every file untouched. That last check is the real thing to pin down, because it shows the layout is stable and the format check can be enforced from now on.